Several pieces of shared state in the player control, such as the folder chooser, the fallback screen size and the list of camera search replies, are protected by plain standard mutexes. The compiler's thread-safety checking cannot see those locks, so a read or write made without the lock goes unnoticed. Other modules are moving to the platform layer's annotated mutex for this reason. This control should follow, so that all of its locking is visible to that checking and works the same way as the rest of the codebase. Runtime behaviour should not change.

The control has two locks today. The first is a file-scope `g_settings_mutex` of type `std::mutex`. It covers `g_folder_chooser`, which carries only a "guarded by" comment, and the fallback `g_screen_width`/`g_screen_height`. The second is the member `repliesMutex_`, which covers `seenReplies_` and `pendingReplies_`. Every user takes the lock through `std::lock_guard`. That includes the destructor, which clears both reply containers after `broadcast_search::UnInitialization()`. It also includes `OnSearchCameras`, the static `onSearchReply` callback that dedups replies by `DeviceInfoText` of the IP, and the `kMsgSearchReply` case in `WindowProc`, which pulls a reply out by `wparam`. Because `std::mutex` carries no capability attributes, Clang's analysis ignores all of this, and the comment is only a promise.

The fix is to change the type and the guard, not the design. I'll declare `g_settings_mutex` as `platform::os::Mutex` and include `platform/os/mutex.h`. Each `std::lock_guard` becomes `platform::os::MutexLock`. This matches what the mixer, resolver, launcher, paths, COM server and broadcast modules are doing in the same sweep. The other option the code points to is to keep `std::mutex` and lean on comments, or to add annotations to a type the analysis cannot understand. Neither gives the compiler anything to check. Writing a local wrapper would only duplicate the shared one.

`repliesMutex_` is a member, so its declaration in the class header probably has to change type as well. Otherwise `MutexLock` is being asked to lock a `std::mutex`, which I need to confirm it can't do. I also need to check whether `<mutex>` is still needed in this file for anything else before touching the includes. The other modules also mark their globals `GUARDED_BY`, or, in the COM server's case, their accessor `REQUIRES`. Doing the same here for `g_folder_chooser`, the screen size and the reply containers is a natural next step, but it needs a look at every access first. A member annotation also lives in the header.

Every lock scope must stay exactly as it is. `SetPath` copies the chooser under the lock and runs it afterwards, so a folder dialog never holds the settings lock. `OnSearchCameras` releases the lock before calling `broadcast_search::Search`. That matters because the search can call back into `onSearchReply`, which takes the same lock. Widening that scope would deadlock on a non-recursive mutex. `WindowProc` likewise moves the reply out and drops the lock before using it. The destructor still clears under the lock after the callback has been unregistered. These are one-for-one swaps of the guard object inside the existing braces.

For verification, the build with thread-safety warnings enabled should compile this file cleanly. The existing behaviour should be pinned down. `SetFolderChooserForTesting` followed by `SetPath` must still invoke the injected chooser. `SetScreenSize` must still feed `ShowMax` when the view reports no display size. Two search replies from the same address must produce only one pending entry. A test that fires replies from another thread while the control handles `kMsgSearchReply` would be a useful check under a race detector.